The default chapter dialog has two problems. It lists each chapter's stored relative folder exactly as written, so a project made on Windows shows "python\" on other platforms. It also opens with no row selected, even when a chapter is already chosen. Folders should read in this platform's style, and the chosen chapter should be selected and scrolled into view.

Right now showRows clears chapterList and fills it with one item per table_ row, using row.name and row.relPath exactly as stored. It never looks at chosenChapterLabel, so nothing in the list matches the chapter already picked. The relPath problem belongs to the display only, so I convert separators with ShownRelativePath while building the item. The stored value is left alone because other code probably compares or saves it. Converting in the model instead would change what gets written back to the project file.

For the selection, I read the label text before the loop and remember the first row whose name equals it. If the text is empty I match nothing. Duplicate names resolve to the first match. After the loop I call setCurrentItem and scrollToItem. The sort indicator is applied after this, and it probably reorders items. A test should check that the chosen row is current after showRows, that an empty label leaves no current item, and that a Windows-style "python\" shows as "python/" on other platforms.